The pace test goes out of step with the tripwire definitions and the shield plug-in. When a session starts, or when a reload supplies new tripwires, the pace test is built or reconfigured before the new definitions are copied in, so it works from stale ones. Also, when a reload changes the shield or monitor plug-in configuration, the pace test keeps its old records even though the shield starts fresh. The pace test should always see the current definitions and should reset its records whenever the plug-ins do.

In the constructor the `PaceTest` is created right after the `ShieldKeeper` and before `CopyDefinitions(options.tripwires)` runs. In `Reload` the three-way branch (reset, `Reconfigure`, or create) sits before the tripwire copy too. The pace test probably reads the tripwire definitions from `outDir_` when it is built or reconfigured. If so, it picks up whatever was on disk before the new files arrived: nothing, or the previous set. There is a second problem in `Reload`. An existing `pace_` is reconfigured and never rebuilt while `PaceTest` stays on, even when `pluginsChanged` is true. That keeps its records alive while the shield's own records probably get reset.

The fix is to change the order, not to make the pace test reread files by itself. In the constructor I build `pace_` after `CopyDefinitions`. In `Reload` I move the branch below both the tripwire copy and the `pluginsChanged` computation, and I rebuild when plugins changed: reset when `PaceTest` is off, `Reconfigure` only when `pace_` exists and plugins did not change, otherwise construct a new one. The branch has to stay before `config_ = std::move(config)`, because both the branch and `pluginsChanged` read the incoming `config`, and `pluginsChanged` also compares against the old `config_`. I'll add short comments, since nothing else shows why the order matters.

Edge cases: if no tripwires are given on reload, the pace test reconfigures against the existing files, as it does now. If `PaceTest` is turned on together with a plugin change, a fresh instance is built, which matches the old behaviour. Tests should check three things: the pace test sees newly supplied tripwires at start-up and on reload; a reload that changes shield or monitor config drops the pace records; and a reload with unchanged plugins keeps them.